On the registration block, when someone types a down payment and presses F3 to save while the cursor is still in the down-payment box, the balance is not updated. The record is saved with the balance from before that payment. The balance is only recomputed when the cursor leaves the box.

Saving should treat a freshly typed down payment exactly as leaving the box does. The amount is formatted and the balance is recomputed before anything is stored. If the text is not an amount, the user sees "Valor inválido.", is sent back to the box, and nothing is saved.

Today `sairDoSinal` runs when the down-payment box `txtsinal` is left. It parses the text with `ptbr::parseAmount`, reformats it, and calls `mostrarSaldo` with the total from `mesa->txtTotal`, which writes `txtsaldo`. If the text does not parse, it shows "Valor inválido.", sets `m_sinalRecusado` and queues focus back to the box. `Salvar` never looks at the box. When F3 is pressed with the focus still inside, the box is never left, so the balance on screen and the one saved are stale.

I split the body of `sairDoSinal` into `conferirSinal`, which returns false on a refused amount and true otherwise. `sairDoSinal` just calls it, and `Salvar` calls it too. It goes after the no-packages refusal and before `escola::proximaInscricao` is asked for a number, so a refusal stops the save before anything is reserved.

I don't want `Salvar` to reformat and recompute every time, since the balance may already be right. So I only do it when a down payment has been typed since the balance was last computed. A flag set from `textEdited` does this. That signal is not fired by programmatic `setText`, so loads and the reformatting itself don't set it. `mostrarSaldo` clears the flag, because every path that computes the balance goes through it.

One subtlety is `m_sinalRecusado`, which marks that the coming return to the box should keep the typed text. When the check runs from `Salvar`, the box still has the focus, so there is probably no real return into it. Setting the flag then would likely leave it hanging for some later, unrelated entry. I set it only when the box does not have the focus.

An empty box counts as valid: `conferirSinal` recomputes with no entry and returns true. Tests should cover several cases. Typing a valid amount with focus in the box and saving should give a balance of total minus that amount. Typing "abc" and saving should show "Valor inválido." and reserve no registration number. A value set by code should not trigger the recomputation on save. The existing leave-the-box refusal should still keep the typed text.